There is no way to find out which packs are on an RS-485 line. Someone setting up a bank, or a script checking one, has to know each pack's ID in advance or try them one at a time. I want packscope to ask a range of IDs on a port, 1 to 64 by default, and report every pack that answers with its ID, model, version and serial. It should work headless from the command line with `--scan` and `--port`, and also from the Tools menu. It must exit nonzero, with a clear reason, when nothing answers or the port drops.

Today main() picks among a few headless jobs before falling through to the window. runParameterJob handles --read-set and --write-set, and runDatalogJob handles --read-datalog. Each builds its own QCoreApplication, sets the identity, quiets the message handler, runs the event loop and returns an exit code. Nothing asks the bus who is there. A scan job fits the same shape, so I add runScanJob next to runDatalogJob and dispatch to it when options.scan is set. Options parsing already checks the range and rejects a scan without --port, so the job can trust scanFirst, scanLast and port as given.

The job drives a BusScanner, which the Tools menu action also uses. Sharing it keeps the probing logic in one place. Writing a second loop over IDs here would drift from the GUI's version. Baud falls back to 115200 when none is given. Progress goes to stderr: the range being asked, and each ID that answers through the asked signal, where a null pack means no answer. When finished fires, the app quits. After app.exec() I print the found packs to stdout, one tab-separated line each with ID, model, version and serial, and flush. Stdout carries nothing but those lines, so a script can parse them. I'm assuming found() comes back in ID order. That still needs a check in BusScanner, because the test expects ascending IDs.

For edge cases: if start() fails, I report that the port can't be opened and return 1 without running the loop. If errorString is non-empty after the loop, the port was lost mid-scan. I still print whatever was found, but return 1 with the reason. If found() is empty, I return 1 with the hint to check the baud rate and wiring, naming the range, port and baud. A signal quit stops the scanner and the loop, then falls into the same reporting.

The end-to-end test starts the simulator with packs at 1, 3 and 7. With no range, stdout must be exactly the three lines in order. With 2-6 it must be only ID 3. With 4-6 the exit code must be 1, stdout empty, and stderr must contain "no pack answered at IDs 4-6 on" followed by the device name, so that message text has to stay stable.